The command-line convert command reads its input picture badly. It picks the decoder only from the file name's extension, so a JPEG saved as ".png", or a file with no extension, fails to load. The messages it gives are also poor: a folder, an empty file or an unreadable file produces whatever terse error the image library reports, not the real reason. Loading should go by what the file actually contains, and a failure should name the actual cause: "is a directory", "the file is empty", or the system's open error.

Right now runConvert calls image.Load with the format that formatOf derives from the input's suffix, and on failure it reports image.GetLastError(). If the suffix lies or is missing, CxImage is told the wrong format and fails. A directory or an empty file also goes straight to the library, which has no good words for those cases. I want one shared helper in CliCommand, next to failWith, that any command reading a picture can call. It fills a QString error and lets the caller keep its own "cannot read '%1': %2" wording.

The helper checks QFileInfo first. For a directory it reports strerror(EISDIR), so the wording matches the system's. Otherwise it opens the file with QFile and reports errorString() if that fails, so permission and missing-file errors come from the OS. After a successful open, a regular file of size zero gets "the file is empty". Then it reads up to four bytes and matches the signatures: "BM" for BMP, FF D8 FF for JPEG, 89 'P' 'N' 'G' for PNG, and "II" or "MM" for TIFF. The byte lookup treats positions past the end as zero, so short files don't index out of range. Only if no signature matches does it fall back to CxImage::FormatFromExtension on the suffix. I close the QFile before Load, because CxImage opens the path itself through encodeName. Library errors still pass through unchanged.

Tests should cover: a JPEG named .png converting fine, a folder giving the EISDIR text, a zero-byte file giving "the file is empty", a missing file giving Qt's open error, and an extensionless PNG loading.